Dragging or resizing anything near a pixelate annotation feels sluggish. Every repaint of the overlay pixelates the annotation's whole area again, even when the repaint covers only a small strip of it. For a large pixelated region, that work costs far more than one frame of pointer movement. Repaints that touch only part of a pixelated region should cost in proportion to that part. The result on screen must stay exactly the same as today: the same blocks, the same block boundaries, the same colours, and no seams where a partial repaint meets the rest.

Right now `drawPixelate` computes the pixel `area` and the block `side` from the scale and `a.thickness`. It then calls `Pixelation::pixelated(source, area, side)` on the full area. The result is mapped into the annotation's rectangle, or placed where its pixels came from when the rectangle reaches past the capture. Whether the painter is clipped makes no difference, so a live repaint of a thin strip still pays for every block. That is the slowdown.

The fix is to check `p.hasClipping()` and pixelate only the blocks that the clip can show. The clip bounding rect converts through `Rect::fromQt` and `pixelRect`, with a margin of two pixels to cover the sampling of scaled edges. If the clip is empty or its coordinates go past `coordinateLimit`, I return early, the same way the area checks do. Blocks must not shift when I cut out a sub-rectangle. Judging by how the cut has to be made, block rows are probably counted from the area's bottom edge and columns from its left. So the sub-rectangle has to be snapped to that grid. I round the left edge down to a multiple of `side` from `area.x()` and the right edge up, clamped to the area. I do the same for rows measured from the exclusive bottom `area.y() + area.height()`, clamping the top to `area.y()`. Every snapped block then holds exactly the pixels it would hold in the full pixelation, so it averages to the same colour.

An alternative is to pixelate the part and draw it directly into a smaller target rectangle. I'd rather not. The drawing path maps the full image onto the annotation rectangle, possibly with scaling and the off-capture placement. Recomputing that mapping for a sub-image invites rounding differences and seams at the boundary. Instead I copy the part into an image the size of the whole area, at its offset, and leave the rest of that image uninitialised, since it lies outside the clip. The existing drawing code then runs unchanged and samples exactly as before. The copy writes `width * 4` bytes per row, which assumes a 32-bit format. I need to check that `Pixelation::pixelated` always returns one. I also carry the colour space over, and pass a null image through when allocation fails.

Edge cases: a clip that misses the area entirely makes the snapped rect empty, and I return. Partial blocks at the top and right, where the area is not a multiple of `side`, have to clamp so they never grow past the area. When the clip covers everything, `part == area` and no copy happens.

A test should pixelate an area under several clips, including odd offsets, a clip narrower than one block, and sizes that aren't multiples of the side. It should check that the pixels inside the clip match an unclipped render exactly.